Two things are wrong with output today. Sending an invoice by e-mail records it as issued as soon as the message is handed to the mail program, even if the user then drops the message. Only a message the mail program actually takes should issue the invoice, even when the window has moved on to another invoice by then. Also, earlier kept versions of an invoice cannot be viewed the way Show Invoice lays out the current one.

Right now sendByEmail calls m_mailClient.compose and, when compose returns no error, calls m_document.markIssued() at once. That marks the invoice in the window as issued before the mail program has taken anything. MailClient reports composed later, carrying the attachment, so that is the moment to issue. By then the window may hold a different invoice. I therefore keep a QHash from attachment path to m_document.filePath() as it was when the message was composed. The constructor connects to composed, takes the entry, and calls a path-taking markIssued on the document commands. If compose fails, the entry is removed again so nothing leaks. Keying on the attachment rather than storing a single pending path lets several messages be outstanding at once. A test should check three things: a composed signal for an unknown attachment does nothing; a failure leaves nothing recorded; and a message taken after the window switched invoices still marks the original file.

For versions, renderPage already builds a PageRequest from m_document.filePath(). I give it an optional invoicePath that falls back to the saved file, so showVersion renders any kept version with the same page logic and can state its own failure text. The showInvoice behaviour stays as it is.